Removing the left and right borders of a picture is slow when the border is wide. The code tests each column on its own, and every test walks all rows of the bitmap to pick out one pixel per row. A wide border therefore costs one full sweep over the picture's rows per column, with poor cache use. Column border detection should become cheaper for wide borders. It must find exactly the same borders as now, from both sides, with and without pending levels, up to the same limit. Halving without levels should also use the shared row-halving routine.

Today `RandEntfernen` finds side borders with `column_superfluous(x)`. It copies pixel `(x, y)` of every row into `buf`, applies the channel maps when `level_pending_` is set, and asks `IstUeberfluessig(buf, h)`. The loops for left and right call it column by column until a column is not superfluous or `column_limit` (w / 3 + 1) is reached. Rows are cheap because their pixels sit next to each other. Columns are not: each one touches every row once, so a border of width n costs n strided passes over h rows.

I want to gather several columns per sweep. For each row I copy k neighbouring pixels into a scratch buffer, laid out so that each column ends up contiguous (column j at offset j·h·3). After that I test the columns one by one in the same order as before: outer-to-inner for the left side, and mirrored within the block for the right side. I stop at the first column that fails. I can't take a fixed large block, because most pictures have no border or a thin one, and copying 32 columns to discover that the first one isn't superfluous wastes work. So the block grows from 1 and doubles up to 32. A border of width zero then costs what it costs now, and a wide one costs a few sweeps instead of one per column. k is also capped by `limit - n`, so I never read past the limit. The buffer becomes a member, `column_buffer_`, so it isn't reallocated for each block.

Some details need care. On the right side the first column of a block is `w - n - k`, and the column tested i-th is index `k - 1 - i` within the block. The level maps must be applied to each column only right before its own test, which keeps the result identical to the old per-column path. Since I return n at the first failure, a column that is copied but never tested does not matter. Because n never exceeds `limit`, and `limit` is w / 3 + 1 and so no greater than w for any real width, the start index can't underflow. The lambda returns the count directly, so the `left`/`right` while loops become plain assignments.

Separately, the exact-halving branch of `ScalePass` has an inline scalar loop. `HalveRow` now exists next to `HalveRowWithLevels`. It goes through `halving_impl::Plain`/`Vector`, where a null level map means no levels, so I call it and let the vector path serve this case too.

The test has to catch out-of-order testing and off-by-one block edges. It should use border widths around every power of two (1, 2, 3/4, 7/8, 15/16, 31/33, 63/64/65) and widths beyond the first pass's limit, on either side, with and without auto levels. A noisy column just inside each border, with plain picture behind it, makes any column tested out of turn get taken wrongly. The expected border count should equal left + right exactly.